The gateway simulator used in our tests can read a scripted list of answers from a plain-text format: "Campo: valor" blocks separated by blank lines, with comments, escapes and S/N flags. As far as I can tell, no test or tool feeds it a script. Every test builds its answers directly. The parser, its escape and value helpers, the long header comment describing the format and its own unit test are all upkeep for nothing. I want this script-reading facility gone from the simulator so the test support code is smaller and only holds what is used.

Today the simulator source has a small text parser. `LeRoteiro` walks the input line by line. It strips a trailing carriage return, skips `#` comment lines, closes a block on a blank or whitespace-only line, and splits each remaining line at the first colon. Each value then goes through `Desescapa`, which understands `\n`, `\t`, `\\` and `\xHH`, keeps a lone trailing backslash as it is, and throws on any other escape. The field name picks a member of `RespostaSimulada`. `Erros` and `SemTokens` go through `SimNao`, which accepts only "S" or "N". `Http` and `Atraso` go through `Inteiro`, which requires the whole string to parse as an int. Every failure raises `std::invalid_argument` with the line number.

That is a complete little format, but its only consumer I know of is the `ReadsBlocksOfFieldsWithEscapes` test, which exists only to check the parser itself. The tests that drive the simulator set up `RespostaSimulada` values in code, which is clearer and type-checked. So the format is a second way to describe the same thing, with its own escaping rules and error messages to keep in step whenever a field is added to `RespostaSimulada`. Forgetting a new field there would quietly make it unreachable from scripts. Before deleting it I still need to search the whole project, including tools and any fixture or data files, for other callers of `LeRoteiro` or for script files written in this format. If one turns up, the reasoning changes.

I could keep the parser and just trim it, for example by dropping the escapes. But it would still have no user and would still need to track the struct, so half-measures don't buy anything. I could also move it into the one test as a local helper, but then the test would only be exercising itself. Removing the whole thing is the honest option. `Desescapa`, `SimNao` and `Inteiro` live in the anonymous namespace and serve only `LeRoteiro`, so they go too. `GeraCertificado` and `GeraCertificadosTeste` around them are unrelated and stay as they are.

Along with the definitions, the declaration and its explanatory comment in the simulator header have to go. So does the `LeRoteiro` test block in the test file that exercises `ChamaWebService`. That block opens its own `tav` and anonymous namespaces. I need to remove it so that the remaining closing braces still match the earlier `CarriesATenMegabyteAnswer` test. After that I should check whether includes such as `<cctype>`, `<stdexcept>`, `<string_view>` or `<chrono>` are still needed by the rest of the simulator source and header. I won't drop any that other code there relies on; `RespostaSimulada::Atraso` probably still needs `<chrono>`.

Nearby, the test support code is also being tidied. Several fixtures that each hand-rolled a temporary folder with `remove_all` and `create_directories` move to a shared `teste::PastaTemporaria`. The try/`FAIL`/catch block for an expected error becomes `teste::ErroDe`. In the web-service test, `Chama` switches to `teste::MensagemDe`. These are independent of the parser but belong to the same cleanup of test helpers, so I'll make sure those helpers exist and build alongside.

There is no new behaviour to pin down. The check is that the project still builds with the declaration gone, which confirms nothing links against `LeRoteiro`, and that the remaining simulator and service tests pass unchanged. Losing the parser's own test is expected, since the code it covered no longer exists.